The configuration checker re-implements how the SCCP screening plug-in reads its `[sccp-screening]` group. It keeps its own list of keys, its own reading of flag text, and its own idea of what a text, number or list does to each key. Nothing ties this copy to the filter, so the "effective rules" the checker prints, and its warning about contradicting allow/deny defaults, can quietly disagree with what the plug-in really does. The checker's report should come from the filter's own reading of the group, so that it cannot drift from the plug-in.

Today the checker works from its own tables. `kScreeningKeys`, a `KeyKind` of prefix, number or flag, and `findKey` decide which keys are known. `effectiveRule` copies the three reading rules: a prefix key takes a text or a list, a number key takes a number or a list, and a flag takes a number, a text, or a list whose first element is one. It judges the flag through a local `truth` and `flagTextTruth`. `appendEffective` calls `effectiveRule` key by key on the host's dictionary. The allow/deny pair check does the same thing again with hard-coded key strings. "mtp3-screening" and the group name are also spelled out locally.

That is a second implementation of behaviour that belongs to the filter. If the filter changes how a key is read, adds a key or renames one, the checker goes on reporting the old behaviour. Its own unit tests would still pass. The filter side now has a header-only description of the group: the 26 keys in order of processing, the `RuleSet` field each one fills, a `ConfigRule` per key, the group names, `findConfigKey`, a text-truth function and `applyConfigGroup`. It needs only the host's value types, so I can include it without linking the filter.

I could keep `effectiveRule` and just point it at `qel::kConfigKeys`. That would still leave the reading logic duplicated. Instead I build an empty `qel::RuleSet` and, when the group exists, run `applyConfigGroup` on it. That is the state a fresh filter holds after this load, and the report then reads fields through the key's member pointers. For flags I print `rules.*k.flag`. For lists a null `PXListRef` means "(not set)", a prefix list prints as JSON, and a number list still goes through the local `entryInteger`, since that shows how each entry matches. The linter's warning about flag text now uses `qel::textTruth`, so the "actual" truth it reports is the filter's. The local `truth`, `flagTextTruth`, `effectiveRule` and `findKey` can all go.

For the contradicting defaults I turn the string pairs into pairs of `ConfigKey` pointers looked up with `findConfigKey`. I add a `static_assert` that every lookup found a key and that both are flag keys. A renamed key then breaks the build instead of dereferencing null. This relies on `findConfigKey` being usable in a constant expression, which I need to confirm in the header. The check itself becomes `rules.*allow->flag && rules.*deny->flag`, and the warning position comes from `table->get(deny->key)`. That is only reached when both flags are true, so presumably the key was written in the table. I still want to check whether `applyConfigGroup` could set a flag from anything other than that key. While I am here, the integer case in `kindNoun` can fall through to the floating-point one, since both say "a number".

Other pieces follow. The checker's header probably still declares `flagTextTruth`, `KeyKind`, `EffectiveRule` and `effectiveRule`, and those declarations must go. The checker's unit tests for `flag_text` and `effective_rule` test code that no longer exists here, so I drop them. Their cases probably belong in the filter's tests of text truth and `applyConfigGroup`, and I should see whether those already cover them. The build must also let the checker find the filter's header.

Tests should pin down the effective-rules output for a file that mixes texts, numbers, lists, empty lists and flag texts, and compare it with what the plug-in reads. A missing group should print every list as "(not set)" and every flag as false. The both-defaults-true warning should still name both keys and point at the deny key. Flag-text warnings should still agree with the filter's truth.